When several mallets touch strings at once, every course whose reach is shorter than the block is stepped in spans as short as the single shortest reach among them. One course that can answer within two samples therefore forces courses that could wait twenty samples into two-sample spans. That multiplies the per-span work for no gain in accuracy. Each course in contact should be stepped in spans no longer than its own reach, and never needlessly shorter, so that a few fast-answering courses no longer slow down all the others.

Today advanceCoursesWithMallets sorts the courses in contact into two groups. Those whose contactReach is at least n go first in the scratch arrivals and run for the whole block. The rest are placed in reverse order at the end, and they share one span: the minimum reach among them. Then it makes two calls to advanceContactCourses, with n and with that span. A short reach therefore dictates the span for every spanned course. That is correct, since no course runs past its reach, but it is wasteful when the reaches differ widely.

I could give each course its own span by calling advanceContactCourses once per course. That would lose the batching across lanes, which is presumably why the courses are gathered at all. Instead I collect (course, index, reach) for each active course with contactSamples > 0 and sort by reach. I then walk the sorted list in groups. Each group starts at the shortest remaining reach, uses that as its span, and takes every later course whose reach is below twice that span. No course is then stepped in spans shorter than half its reach, and none is stepped beyond its reach. Courses whose reach is n or more fall out naturally as groups too; a reach capped at n probably yields one whole-block group. I should check that contactReach never returns more than n, since the span passed on would otherwise exceed the block.

After sorting, the arrivals slots follow the sorted order. stepped is indexed by the original course index, so it still maps each course to its slot, and the later code reading stepped needs no change. Order among lanes does not matter because the contacts are independent, the same assumption as before. An empty touching set just skips the loop. A reach of zero would make the inner condition fail and leave a zero span, so I should confirm contactReach returns at least 1.

A test should put courses with reaches like 2 and 20 in contact together. It should check that their output matches per-course stepping at each course's own reach. It should also check that the grouping never hands a course a span beyond its reach. Another case should mix whole-block and short-reach courses to confirm the stepped mapping stays right after sorting.